The keyboard-key touch kind's field-copy table gives its payload offsets as bare numbers. Nothing ties them to the kbkey record layout, so a layout change could quietly break the copy. The table should follow the named record fields, the same way the other touch kinds do.

Today kFields holds a single entry, {4, 0, 12}. It copies twelve bytes, starting at payload offset 0, to byte 4 of the kind's table record. The 0 and the 12 are bare numbers. The kbkey record definitions in the shared records namespace already name these fields, from left through pressPage. If a field there moves or grows, this table would go out of step without any warning. The other touch kinds (button, popbox, slider, keypad and the rest) are moving to fieldSpan in the touch support header. That constexpr helper takes the first and last Field, derives the offset and length from first.offset and last.end(), and still yields a TouchFieldCopy, so the table can stay a constant array.

So I include touchsupport.h, alias pelmora::records::kbkey as kf, and write fieldSpan(4, kf::left, kf::pressPage). The destination 4 stays as it is. A test should pin down that the resulting entry is still {4, 0, 12} with u24 off, that is, kf::left.offset is 0 and kf::pressPage.end() is 12. It should also check that a pressed key still copies the same bytes into its record.